When the runtime hits a fatal error inside the screen saver, nothing guarantees today that the process ends quietly. If it ends through abort, a runtime box can sit hidden under the cover window, waiting for someone to close it, while the screen stays covered. A fatal error should end the process at once, with an exit code of its own (255), and a test should hold that. The child-saver header also now lives under saver/, so the tests need to include it from there.

This test file checks that the built Quillmix.scr exits with code 0 after each mode, using StartProduct, the run-mode helpers and ExitCodeOf. No test covers a fatal runtime error. The risk is abort: on Windows it can put up a box that nobody sees under the cover, so the saver hangs. The handler that ends the process with 255 probably sits in other product code. Here I need a test that triggers a fatal error and checks how the process ends. Driving the full product into a fatal error is awkward, so I start a small probe executable from the test binaries directory under QUILLMIX_BIN with StartChildSaver. I then wait on it with a hang guard of 30000 ms, which a process that ends at once never comes close to.

The exit code carries most of the weight. Under Wine, abort shows no box and ends with code 3, so a check that only asks "did it end?" would pass there even if the fix were missing. Requiring exactly 255 tells the two paths apart. If the wait times out, the failure message should say whether the process has a window (via FindProcessWindow on its pid), since a visible window points to the box. I kill the process at the end so a hung probe does not outlive the test. ChildSaver.h has moved to saver/, so the include at the top changes too, as it does in the other tests that use it.